The executable's own path is looked up in several places, each in its own way. HelpFileName and GetVersionString each grow a buffer around GetModuleFileNameW, while ShowHelpTopic and the bookmark default use Application->ExeName. Every caller should get the path from one common source, and the help topic should use the same .chm location as HelpFileName.

HelpFileName runs a loop that starts a std::wstring at MAX_PATH. It doubles the buffer whenever GetModuleFileNameW fills it, and returns the bare "Zembrio.chm" if the call returns 0. TCommonLogic::GetVersionString repeats that loop and returns an empty String on failure. ParamStr(0) already gives the module path, so I'll call it in both places and treat an empty result as the failure case. Each function keeps its current fallback. This drops two hand-written loops that could drift apart, so there is less to review.

TdmodCommon::ShowHelpTopic builds the .chm path itself from Application->ExeName. It should call HelpFileName() instead, which means including app/Help.h. The bookmark default in TfrmMain::GetBookmarkFileName should switch to ParamStr(0) as well. Alongside this, TdmodCommon moves to TDataModule, which probably needs classlib/Forms.h. A test should check that the help file resolves next to the executable with the name Zembrio.chm, and that GetVersionString still reads the version resource.